The CSV importer for the expense table and the Annex IV collection's CSV import each contain their own copy of the same header-reading logic: find the first non-blank line and map each column name, in lower case, to its position. The two copies can drift apart, so that one import accepts a file the other rejects. The header should be read in one shared place, with the same behaviour and error messages as today.

Today `importa` in this file and `ColetaAnexoIV::aplicaCsv` carry the same loop. It skips lines that are blank after trimming, with `\r` stripped first. It records the index of the first remaining line in `numeroDoCabecalho`, which starts at -1. It splits that line with `separaCampos` and fills a `QHash<QString, int>` from each trimmed, lower-cased name to its column index, then stops. After that, each caller checks whether the index is still negative or the hash lacks "item". I'll move the loop into a function in this QuadroCsv module, next to `separaCampos` and `decodifica`, since the other collection already calls those two. I'll have it return a small struct holding the line index, still -1 when there is no header, and the positions hash. The header then needs to include `<QHash>`.

I'll leave the "item" check in the callers, because what a header must contain is the caller's business. Each caller unpacks the struct with a structured binding under the same names it uses now, so the code that follows stays as it is. The struct's members must be in the order line index first, then positions, for that binding to work. Edge cases: a file with no lines, or only blank ones, must still give -1. With duplicate column names, the later column wins, as `insert` does now. Tests should check that the header is found after leading blank lines or CRLF line endings, that names are matched case-insensitively and with surrounding spaces trimmed, and that the "linha N" error line number is unchanged for an empty file and for a header without "item".